Some code in this file does not match the project's clang-format layout. One example is the wrapped string concatenation that builds the opening-balance UPDATE in PostOpenings. Running the formatter therefore rewrites it, and that noise gets mixed into unrelated changes. The code should be laid out the way the formatter wants, with no change in behaviour.

PostOpenings builds its UPDATE on KAMOKU_SZ by joining three parts: a std::string with the KAISIZAN assignment, an optional ", KISHU_KOMI = :Z, KISHU_NUKI = :Z" fragment when withTaxModes is set, and the WHERE tail. Right now the call breaks straight after session.Query( and indents the whole expression one level. The formatter probably wants the first operand kept on the call line and the later operands aligned under it. I'll re-lay it out that way. Several test files are getting the same kind of treatment, such as splitting long Exec strings and one-entry-per-line initializer tables.

I won't restructure the query building, for example by pulling the SQL into a local first. That would be a semantic edit dressed up as formatting. The one thing that must not change is the SQL text itself. Each fragment's leading space, and the :Z, :K and :H parameter names used by ParamByName, have to stay byte-identical. No new test is needed. The existing posting and opening-balance tests should pass unchanged, and re-running the formatter should leave the file untouched.